The per-machine status window is hard to use with a screen reader, and long folder paths do not display well. A screen reader reaches the window and its labels without being told what each value means, so the user hears bare numbers and words with no context. The window itself should describe the machine's name, percentage and state. A long path should stay readable in its own row by keeping its start and its end. The whole path should still be available somewhere. The status window's test should cover all of this.

The status window in frmSetiControl builds lblPath with the same label helper as its other labels and sets its text through setLabelText. A deep folder path therefore shows as plain label text in a 4215-twip-wide row. The labels for state, percent, CPU time, work units, download and upload have no accessible names, and the window has no accessible description. A screen reader announces values such as "50%" or "stalled" with nothing saying what they are.

I am making the path an ElidedLabel with Qt::ElideMiddle. The drive or share prefix and the last folder are what tell paths apart, so the middle is the part to drop. The label keeps the full path as its tooltip. I considered eliding on the right, but that cuts off the last folder, which is the part that names the machine. Each value widget gets an accessible name from a single table: Folder, State, Progress of the work unit, Done, CPU time, Work units, Downloaded, Uploaded, Download. In showState the window's accessible description comes from CpuStatus::spoken, which gives the name, the percent as a whole number, and the state words. The bar's description follows the percent label. That description has to be set before the early return that skips relayout, or it would go stale.

The test checks the window description "Alpha, 50 percent, stalled" for the stalled case and the list of accessible names, all fetched through QAccessible. For a path built far longer than the row, it checks four things. The tooltip equals the whole path. The shown text starts with the path's prefix and ends with "xx/". It contains an ellipsis. Its advance fits in the label's contents rectangle.